The lookup of a layout row's number and code columns (0 when missing, trimmed text or empty when missing) lives only inside this screen class. Other code that reads layout rows needs the same lookups and would have to copy them. The lookups should belong to the row itself, with identical behaviour.

Today the class's `number` looks the column up in `row_.numbers` and returns 0 when it is absent. `code` looks in `row_.texts` and returns the value trimmed, or an empty QString when absent. The logic is tied to this class even though it only touches fields of `LayoutRow`. Other readers of layout rows probably want exactly these defaults, so I am moving both lookups onto `LayoutRow` as const members. I keep thin forwarders here so that `cell`, the constructor's `code("ENDDUR")` and the other callers stay unchanged. I prefer this over making callers reach into `row_` directly, because the forwarders keep the class's interface intact.

Behaviour must not change. A missing number gives 0, a missing text gives an empty string, and a present text loses its padding through `trimmed()`. A test should pin down exactly those three cases on the row itself, and check that `cell` still pairs `prefix`1 with `prefix`2.